Message boxes for passes, results and failures are parentless windows. Unless an application-modal window is open, the window manager treats them as unrelated to the game's window: they can drift behind it or be placed anywhere, and they do not stay with it. Under Wayland, where Qt draws the title bar itself, a box's caption can also be cut off, because its width is based on a window manager's bar. Each box should stay with the game's window while the game's window, including while the About box is open, remains usable. On Wayland the whole caption should show.

Today ShowMessage makes the box non-modal so that it blocks nothing. It gives the box a transient parent only when an application-modal widget is active, and only so that the box can take input beside that window. In every other case the box has no relation to the game's window, so X11 and Wayland have nothing that tells them to keep it with that window. The box module needs to know the game's window. I plan to add a setter that the main dialog calls in OnInitDialog, next to SetMessageClock, and to store the window in a QPointer so that a window that has gone reads as null.

The obvious fix is to set the owner as transient parent and leave it there. That fails with the About box. The About box is window-modal on the game's window, and Qt treats a window whose transient parent is blocked as blocked too, so a pass message open beside the About box would stop accepting input. The window system, though, reads the transient tie only when the window is mapped. So I set it just before box.show() and clear it in Qt right after. X11 and Wayland keep the relation, and Qt's blocking logic never sees it. To do this I have to call box.winId() unconditionally, which gives me the QWindow in both branches. The application-modal case keeps priority and stays tied, because there the tie is what lets the box take input at all. The owner is used only when it is set and visible.

The caption width is the other half. WidenToCaption estimates a bold version of the box font plus six line heights, which stands in for a window manager's decoration. On Wayland, Qt's own bar draws the caption in 14-pixel type of the application font and centres it. It cuts the caption where its three 18-pixel buttons begin: 5 pixels apart, the last 8 from the right edge, and 5 before the first. Because the caption is centred, the same space is lost on the left. When platformName starts with "wayland", I take the larger of the old estimate and the caption's advance in that font plus twice the button width. Taking the larger value keeps a long box font from shrinking the result.

Fixed-size windows need care under this setup, probably because a compositor may show or resize them differently. The message box, the About box, the help window and the main dialog all get a KeepFixedWindow call. The About box may then have to be shown anew while it is open, so exec() no longer fits. I drive it with show() and a local QEventLoop that ends on finished. The main dialog's old workaround, which watched focusChanged and restored focus after the About box, goes away. In its place, OnAbout sends Escape to the menu bar when the bar has focus, so the bar hands the keyboard back before the box opens. The help window takes its keyboard guard on non-spontaneous show and drops it on non-spontaneous hide.

Some edge cases need care. If the owner is hidden or destroyed, the box shows untied, as it does today. The untie happens only in the owner branch, never in the modal branch. The same QWindow pointer is used for both tie and untie, so a reshow inside KeepFixedWindow still works from that handle. Whether a reshow should restore the tie still needs a look.

Tests should check that after ShowMessage shows a box with an owner set, the box's transient parent is null again. They should check that a box opened while the window-modal About box is up still accepts OK. They should check that with an application-modal widget active, the box stays tied to that widget. Under a Wayland platform name, the box should be at least as wide as the caption in 14-pixel application font plus 154 pixels.